Parameters are read and written through accessors that take a plain integer selector, and every call site and every switch in the parameter kinds uses bare numbers such as 0, 5 or 7. The same number means different things depending on whether it goes to the float, int, bool or text accessor, so code like setFloat (5, …) or getInt (3) cannot be understood or checked without cross-referencing each kind. I want every selector to be addressed by a readable name, shared across the parameter kinds and their callers, with the existing numeric values and behaviour left exactly as they are.

Right now EngineSyncableParameter dispatches on raw integers everywhere. setBool accepts only selector 0. setInt accepts only 5. setFloat handles 0 and 1, which follow the sync flag, and 4, 5 and 6, which write the unsynced fields directly. getFloat covers 0 through 7. getInt covers 0 through 5. getText handles 0, 3 and 4. restoreFromXml drives the same accessors with 5, 5 and 0. The header comment says the numbers are part of the interface, but nothing names them. The only way to learn that float 5 is the unsynced user value and int 5 is the synced position is to read the switch bodies.

The cause is that the meaning of each number lives only inside the switches of each kind. Preset::prepareSection repeats it from outside with calls like setFloat (6, …) and getInt (3), and the discrete and list kinds use 6, 7 and 8 for their own positions. One number means different things to different accessors, and that makes it easy to pass the wrong one.

I'll declare one set of named selectors per accessor in the parameter header: FloatSelector, IntSelector, BoolSelector and TextSelector, plus DataSelector for the data accessor. Each one spells out every number the kinds use today, with comments saying which kinds handle which group. Each is an unscoped enum with an int base, wrapped in a namespace. That way the names are qualified, as in FloatSelector::user, yet still convert to int implicitly. The virtual accessors keep their int selector parameter, so the interface is unchanged and overrides stay compatible. An enum class would give stronger typing, but it would force either a signature change across every kind or a cast at every call. A large change like that is not warranted when the goal is only readability with the same numbers. I keep the numeric values identical so stored behaviour, and any caller still passing raw ints, are unaffected.

The edge cases are about collisions and defaults. The int selectors are disjoint by kind: 1 to 5 belong to the syncable kind and 6 to 8 to the bool, discrete and list kinds, with engineIndex at 0 shared. The float selectors 4 to 7 are the syncable kind's unsynced fields. The text selectors include both positionLabel at 2, used by discrete, and syncedPositionLabel at 3, used here, so I have to map each case to the right one rather than by guess. Every default branch still returns false, 0, 0.0f or leaves the text untouched. The rewritten header comment should keep that promise while pointing to the named selectors instead of "the selector numbers".

Beyond this file, the same substitution applies to EngineDiscreteParameter, EngineListParameter and the Preset callers in prepareSection, which should use the kq-qualified names. The remaining kinds and any other callers of these accessors probably still hold raw numbers and need a look so that no bare selector is left behind.

A test should pin down that each named selector has the value its kind already handled, so that syncable round-trips keep working. Restoring from XML should set the unsynced user value, the synced position and the sync flag. Reading back through getFloat (FloatSelector::unsyncedUser), getInt (IntSelector::syncedPosition) and getBool (BoolSelector::sync) should return the stored values. getText with syncedPositionLabel and unit should give the label and unit string. An unhandled selector should still leave the output string unchanged.